The status line of the importer's main window should show even its longest message, the one for when another import is already running, in full. A clipped or elided message leaves the user unsure why nothing is being imported.

The window already writes its status through DefineStatus into lbStatus, and the existing tests build a TFPrincipal with a TApresentadorGravador, set the mode with defineModo, show it with mostra and save a screenshot with salva. Nothing checks that a status text fits the label. The message about another import seems to be the longest, so it is the one worth checking. I want the test to use the same string the importer code uses, taken from the importer functions header, so that a later rewording cannot let the test pass on a stale copy.

The test sets that message, checks that lbStatus holds it unchanged (not elided), and checks that QFontMetrics horizontalAdvance of the text, in the label's own font, is no more than the label's width. The window has to be shown first so the layout gives the label its real width. Widths depend on the platform font, so the saved screenshot lets someone check the result by eye.